The scripted FTDI fake only notices that a reply has reached the receive queue when the program polls the queue status. A read or purge that comes after the virtual clock has moved on, with no poll in between, works on a stale queue. So does a test that checks how many bytes are waiting. The fake should judge arrival against the current virtual time on every call. It should also share one model of the simulated analyzer's serial line rather than keep its own. That keeps timing-sensitive link tests honest about what a real driver would return.

Right now `ScriptedDriver` keeps two buffers. `m_pending` is a deque of timestamped chunks. `m_queue` is a byte array holding what has "arrived". The private `Arrive()` moves pending chunks from the front of the deque into `m_queue` while the front chunk's time is at or before `m_clock.Microseconds()`, and only `GetQueueStatus` calls it. `Read`, `Purge` and the public `Waiting()` look at `m_queue` alone. If the clock has advanced since the last poll, a `Read` returns fewer bytes than a real device would. `Purge` clears what was moved but leaves chunks that are already due and simply weren't promoted yet. That ordering dependence is the real bug.

I'd rather not just sprinkle `Arrive()` calls into each method. The arrival rule should live in one place that always takes the current time. So I'll make `SimLine` the owner of the line: `Send(bytes, at)` schedules bytes, `Arrived(now)` counts what is due, `Take(now, buffer, max)` reads, and `DropArrived(now)` purges. `ScriptedDriver` then just forwards `m_clock.Microseconds()`. Reading becomes one `Take` call, with the cap being `toRead` or the smaller of `toRead` and `*readLimit`. `Waiting()` loses its `const`, since asking the line what has arrived probably updates its state. Callers holding a const driver will need a look. The header drops `<deque>`, the `Pending` struct and `Arrive()`, and includes `sim/simline.h`. I'll also note in the header comment that the receive queue is the simulated analyzer's line.

The purge edge is deliberate. It drops only bytes that have arrived by now, and bytes still in flight survive, as on a real wire. Forced `queueStatus`/`readStatus` and the `m_playback` paths keep their current order. Tests should pin four things. A `Read` after advancing the clock without a poll returns bytes that are due. `Waiting()` counts only arrived bytes. `readLimit` still caps a read. A purge keeps chunks scheduled later than now.